When an account's password has expired, sshd still accepts the password login and then refuses every session that has no terminal. Today the SSH credential check reports such credentials as valid, and running a command passes sshd's refusal text back as if it were the command's output. Both should fail with a clear message: the password has expired and must be changed by logging in once with a terminal.

Right now validate_ssh connects with a throwaway login and returns true as soon as the connection succeeds. run_ssh_command leases a pooled channel, runs the command through run_command_on and returns whatever text comes back. With an expired password under password login, sshd lets the login through and then answers every session without a terminal with its own refusal and exit status 1. So validation says yes, and the command tool reports sshd's refusal as ordinary output.

I'll have validate_ssh keep the client and run the harmless command "true" through run_command_with_status, then check the outcome with is_expired_password_refusal. Only that specific refusal should fail the check, with kPasswordExpired. Any other error from the run is ignored, because an SFTP-only account cannot run commands and its credentials are still fine. run_ssh_command switches to run_command_with_status_on so it gets the exit status as well, and it fails the same way. Tests should cover three cases: a refusal text with exit 1 counts as expired, a normal command that happens to print similar words with a different status does not, and an account that refuses commands in some other way still validates.